The status monitor keeps its idle polling interval unchanged however the port channel is set up. A channel whose entry carries the slow-polling mark (0x8000 beside the status attribute) should, once opened, poll three times less often when idle. An unmarked channel should keep the normal interval. We want this behaviour pinned down so it cannot quietly regress.

Once the first poll succeeds, the monitor dialog shows the status text with id 212 (resource string 3000) and counts down to the next poll from its idle interval. For an ordinary channel that interval and the starting countdown are both 10. What I need to check is whether the dialog reads the channel's attribute word when it opens the channel and triples the interval when bit 0x8000 is set. The unmarked case must stay at 10, so the existing tests hold.

I'll write the test in the MonitorWindow fixture and drive the channel list through the simulator's DelvoVodarSetChannels export. Each entry is a packed record: a 32-bit kind, 16-bit attributes and a 16-bit number. The test uses one entry and runs it twice, once with 0x8004 and once with 0x0004. The low bits stay identical, so 0x8000 is the only difference. After FirstPoll, each run checks the status text, then expects m_pollInterval and m_countdown to be 30 for the marked channel and 10 otherwise. Checking both fields catches an implementation that changes one without the other. SCOPED_TRACE labels which attribute failed. At the end, setChannels(nullptr, -1) puts back the default channel list so later tests are not affected.